The skills page does real rule work in its Qt code. It decides which routine handles a catalogue double click or an "add point" click, because the Inner Sphere and the other areas take different paths. It also sorts the clan owned list by the clicked heading itself. None of this can be tested without a running UI, and it does not match the other pages, which are moving that kind of decision into the rules layer. The page should only forward the user's action and show what the rules layer says is owned, in display order.

Today SkillsPage does three things that are rules, not presentation. The catalogue's itemDoubleClicked handler checks whether the area is SkillArea::InnerSphere and calls doubleClickSkillListIS or doubleClickSkillList. The addPoint handler makes the same split between addSkillPointIS and addSkillPoint. In refreshArea, when the area is Clan, the owned rows pass through a local sortRows helper using w.skillsClanSortColumn. That helper does a stable sort on QStringLists. For columns above zero it compares numerically when both cells parse with toLongLong, and otherwise it compares the text. All of this is tied to the widget code, so nothing below the UI checks the ordering or the area dispatch.

I want each of these to be a single call into a new skills/SkillCommands unit. The two dispatchers, addSkillPointIn and doubleClickCatalogueSkill, take a RuleContext and a SkillArea. The page lambdas then shrink to one applyRule call each. For the owned list, shownOwnedSkills(w, area) returns the SkillEntry vector already in display order, and the page just maps it through ownedRows. I could keep sortRows in the page and only move the dispatch, but then the ordering rule stays untestable. I could also have the rules layer return QStringLists, but the rules code shouldn't depend on Qt. Sorting the SkillEntry values themselves avoids both problems. A small accessor picks name, level or roll by column, and parseWholeNumber from util/Numeric replaces toLongLong. I still need to check that parseWholeNumber accepts the same inputs, for example signs and surrounding whitespace. If it doesn't, mixed columns could order differently.

Some edge cases need to survive the move. A negative sort column means the list is returned unsorted. Only the Clan area is sorted; Inner Sphere always behaves as column -1. Column 0 always compares as text, even if a name looks numeric. If either cell in a pair fails to parse, the comparison falls back to string order. The sort stays stable, so equal keys keep their stored order. The new function copies skillsIS or skillsClan and returns that copy, so the warrior's stored order is never touched. The page source file no longer needs <algorithm>, and it gains the SkillCommands include. I also assume ownedSkills has no remaining caller in refreshArea. Whether it is used elsewhere still needs a look before anyone removes it.

This matches what is happening on the advantages and gear pages. Their double-click handlers also move into rules functions, doubleClickAdvantage, doubleClickCatalogueGear and doubleClickOwnedGear, which set the selection and then call the existing buy or remove routine. So the skills page follows the same pattern instead of inventing its own.

Tests should cover shownOwnedSkills directly. Inner Sphere should come back in stored order whatever skillsClanSortColumn holds. Clan with a negative column should come back unchanged. Column 0 should sort by name as text. Columns 1 and 2 should sort numerically, so that 10 comes after 9, and should fall back to text when a cell is not a whole number. Ties should keep their original order. For the dispatchers, tests should confirm that an Inner Sphere double click or add point goes through the IS routines and that the other areas go through the general ones, by checking the resulting warrior state.